A login only succeeds when the name is typed with exactly the blanks stored in User.mdb. "DURAND  Paul " and "DURAND Paul" count as different users. Stray, doubled or trailing spaces should not matter at login, at creation, or when the name is checked against names already taken. Results stay with the name as stored.

Today MatchUser builds the typed joined name with KeptName and skips every row whose stored row[1] is not exactly equal to it. So an extra space, or a trailing one kept from an older entry, makes the right password fail. The last row with a matching password wins. I want names compared in a tidy form, meaning the kept form with blanks simplified. I will use the same helper that creation, SameOwner and CheckNameFree will use, so every path agrees on what counts as one name. The function still returns row[1] as stored, not the tidied text, because results are owned by the stored name. Returning the tidied form would orphan them.

The edge case is older data, where two stored names can differ only by blanks. There I prefer the row whose stored name equals the typed one exactly, and otherwise keep the first password match. Passwords stay untidied. A test should pin down three things: a login with extra blanks succeeds; the stored spelling is what comes back; and when two names differ only by blanks, the exact match is chosen.